The two English long-form date readers, one for "15 December 2026" style and one for "Dec 15, 2026" style, each carry their own identical copy of the tail logic: optional comma, a space, a four-digit year not followed by a letter, then a trailing time. Because the copies are duplicated, a fix or tweak to how the year and time are read must be made twice and can easily drift apart. Please have both forms share one implementation of that tail so they stay consistent, with no change in which strings are recognised or what they produce.

Right now dayMonthYear and monthDayYear each work out where the tail begins and then repeat the same steps. An optional ',' is skipped, a ' ' is required, number(u, j + 1, 4, 4) reads exactly four digits, and the result is rejected if an ASCII letter follows. After that a Found is built with day = {year, month, day} and end set to the year's end, and readTimeAfter runs in Style::English. The only difference between the two is how they reach the tail position. dayMonthYear ends up at the end of the month name, having already dealt with an ordinal and a space before the month. monthDayYear ends up at ordinalEnd after the day number. Everything after that point is copied line for line.

I'll add a helper, englishYearAndTime, that takes the string, the tail start position and the already parsed month and day. Each caller keeps its own prefix parsing and finishes with one return that calls the helper. I don't want to merge the two readers into a single function that detects which order the fields come in. Their prefixes really are different: one needs a day, then an optional ordinal, then a space before the month, and the other needs the month first. Pulling out only the shared suffix keeps that difference plain to read.

Behaviour has to stay exactly the same. The helper must take month and day in the order the Found field expects, month first, and both call sites have to pass m->first and d->first in that order. This matters most for dayMonthYear, where the day is parsed first, so the arguments are easy to swap by mistake. Both paths must still return nullopt when the space is missing, when the year is too short, or when a letter follows the year. Tests should parse "15 December 2026", "15th Dec. 2026 3pm", "Dec 15, 2026" and "December 15th 2026 at 8:30" and check the same day, end and time as before. They should also check that "Dec 15, 20261" and "15 Dec 2026x" are still rejected.